The lock-file holder hand-writes its own close-on-destroy and move logic for its descriptor. Several other places do the same with their own copies. The aim is one owned-descriptor type shared across the codebase, so ownership and closing behave the same everywhere and the duplicates go away.

Today `LockFile` keeps a raw `int fd_`. It declares a move constructor that steals the descriptor and sets the source to -1, and a move assignment defined in the source file that closes its current descriptor if it is non-negative before taking the other's. Copying is deleted, and a destructor closes the descriptor if it is non-negative. The STUN code has its own close-only `Socket` class, and the disk code has an `Fd` class in `namespace disk`. That class is now moving into plinth as `plinth::Fd`, so `LockFile` can hold one as a member.

With `fd_` held as a `plinth::Fd`, I can drop all five special members and let the compiler generate moves from the member. This relies on `plinth::Fd` being move-only and on its move assignment closing the old descriptor and emptying the source. I should check that in its definition. If it holds, `LockFile` stays move-only and keeps the old close-on-destroy and close-on-move-assignment behaviour. `fd()` now returns `fd_.get()`. The out-of-line operator= and destructor in the source file have to go, and the header has to include `<plinth/fd.hpp>`. A test should check that a moved-from `LockFile` reports -1 and that assigning over a live `LockFile` releases its lock.